When a workbook (.xlsx) save fails and the rows are written to a CSV file instead, the window shows only the two language-file lines ("Problem saving to Excel!" / "Saved to CSV instead..."). The user is never told why the workbook failed. The command line has a similar gap: it prints the cause on a separate error line, apart from the fallback text. The wanted outcome is that both the window and the command line give one message with the cause placed between those two lines, so the user can see and fix the reason.

Today `acSaveExecute` tries the workbook inside a try block. It rethrows `ExportCancelled`, and every other failure lands in a bare `catch (...)`, so the exception's text is thrown away. It then writes the CSV fallback and calls `showMessage` with `nosaveExcel1`, a newline and `nosaveExcel2`. That bare catch is the whole reason the cause disappears, even when the failure is our own `ExportError("No workbook writer in this build.")` or a worksheet overflow carrying a precise explanation. The headless `WriteGrid` path does catch `std::exception` and prints "Cannot write …: what()", but separately from the fallback lines.

I will add a `std::exception` catch ahead of the catch-all and keep its `what()` as `cause`. The catch-all stays for anything else, and in that case the cause is left empty. I will also add one shared helper, `WorkbookFallbackMessage`, declared in the header, that builds line one, then the cause on its own line if there is one, then line two. With a single helper the window and the command line cannot drift apart, which is better than concatenating the text in two places. In `WriteGrid`, the "Cannot write" line moves to the case where the CSV fallback also fails. When the fallback succeeds, the combined message goes to stderr.

Tests should pin the exact window text for the missing-writer case and for the row-overflow case. The headless test should match the three-line message, including the 32767-character cause. The fallback prompt for an unwritable file needs no change.